The CLI test sources don't match the project's formatting style. Some lines run past the column limit, and wrapped initializer lists and call arguments break in places the formatter wouldn't choose. As a result, running the formatter on the tests produces churn. Rewrap these tests, including the unreadable-picture and unreadable-payload cases, to match the formatter's output. Test behaviour must not change.

In the usage tests, two spots stand out. The loop in UnreadablePicturesAreThreeWithAReason opens its vector-of-vectors initializer on a line of its own and then puts all three argument lists on one long continuation. The m_cli.Run call in UnreadablePayloadIsThreeWithTheFileErrorText sits on a single line that is probably past the limit. The same pattern shows up in the round-trip, streams and passphrase tests: overlong string constants, long Run calls, and continuation lines aligned under an opening brace instead of indented by a fixed step. Empty braces are also inconsistent ({} versus { }).

I'm only rewrapping, not restructuring anything. No helper variables, no split-up argument lists. For the loop, the first list stays on the `for` line and the other two go on an indented continuation. The payload test breaks after the `=` and puts the Run call on the next line. Every string, argument and expectation has to stay exactly the same, and so do the statuses (3), messages and file checks. A behavioural test wouldn't pin anything down here. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.